The main window has no working spectrum scope. It does not plot received signals, clicking it does not tune the receive frequency, and it is not hidden while transmitting or shown again on receive. It should behave as the operator expects on every RX/TX change.

Right now the window keeps its control area as a plain QWidget pointer that starts as nullptr, and the constructor never builds it. The showSpectrum helper returns early when Control is null. Otherwise it looks the scope up by the object name "SpectrumDisplay" and toggles its visibility. So with nothing constructed, the startTx and startRx calls do nothing. Even once a panel exists, that string lookup breaks silently if the name ever drifts. Nothing feeds the scope colours or a phase pointer, and nothing connects it to the receive display.

I'll type the member as the real panel class and create it in the constructor. It needs the channel colour list, and the active channel's phase pointer, because the first channel is active before any channel-change signal could point the scope at it. RxDisplay's startPlotting goes to the scope's startPlot, and the scope's FrequencyChanged goes to RxFreq's setFrequency. startTx and startRx then hide and show the scope directly, so showSpectrum can go. Tests should check that the scope is hidden while transmitting and visible after returning to receive. They should also check that it is visible after failed starts leave the window idle.